Several sources in the project are not formatted the way the project's formatter wants them. Examples are an enum whose opening brace sits on its own line, misaligned trailing comments, and parameter lists or ternaries wrapped differently from the configured line width. Any formatting check or pre-commit run therefore reports a diff. Bring these files into line with the formatter so later changes show only real edits. Behaviour must not change.

Right now the output-writing header puts the opening brace of writeOutcome on its own line. The trailing comment on resultsFolder does not line up with the comments on the members below it. writeProbabilityGrid breaks its parameters one line earlier than the column limit needs. The pattern repeats in the implementation files, the GeoTIFF writer, the header summary, the tests and the fuzz target. Some short functions are spread over several lines, while some long lines run past the limit. There is a stray blank line between includes, and one anonymous namespace closes without a `// namespace` comment. All of this is probably drift from hand edits made since the formatter configuration was set.

I will let the formatter rewrite these files instead of fixing them by hand. That way the result matches exactly what a check would produce. Every edit is whitespace, line breaking, brace placement or a closing comment. No tokens, signatures or default arguments change, so the declarations still match their definitions. No new test is needed. The bar is that the project builds and the existing tests pass unchanged, and that running the formatter again leaves these files untouched.